Every program built on the kit pulls in libcurl and the libraries it depends on as soon as it starts, because the kit's start-up initialises curl globally. That happens even for programs that never make a web request. Loading should be deferred until the first KWeb request, so that other programs start without it. A new start-up after a shut-down must still let requests work.

Right now KitStartUp calls curl_global_init and KitShutDown calls curl_global_cleanup. KWeb::Fetch calls curl_easy_init, curl_easy_setopt and curl_easy_perform directly. Because of those direct calls the program links against libcurl, so the library and everything it needs get mapped when the process starts. Moving the global init into Fetch would not help, since the link dependency would still be there. So I am moving all of the curl calls behind a small loader in platform/curl_library.h. kit::Curl() loads and starts libcurl on first use and returns a table of calls, or null if it cannot be loaded. Fetch then treats a null table the way it treats being offline and returns nullptr. KitShutDown calls kit::StopCurl() in place of the global cleanup. After that, a later KitStartUp followed by a request has to start curl again and not reuse a stale state.

The test reads /proc/self/maps to look for a mapped "libcurl". That only tells the truth in a fresh process. If an earlier test in the same binary already made a request, the library is already mapped, so the test skips itself in that case. It should pin down four things. First, libcurl is not mapped after KitStartUp. Second, a request to a local server returns the body. Third, libcurl is mapped after that request. Fourth, a fetch after shut-down and a new start-up still succeeds.